The processor tests wait a fixed amount of time for the impulse loader to install a newly selected reverb type. They pump the message loop for a set period and assume the type has arrived. On a slow or busy machine the loader can miss that window. The tests then measure the old type or an empty reverb and fail for no real reason. The tests should wait until the loader has actually finished, and fail clearly if it never does.

Today the fixture's setup and the empty-block fault test each process a block, then call runDispatchLoopUntil with loaderWaitMs. That constant is one second, chosen on the assumption that the loader ticks every 500 ms on the message thread and that one tick plus decoding fits in a second. This is a timing guess. If decoding a long response takes longer, or the timer fires late, the test goes on with the pending type not yet installed. The result is a flaky failure that looks like a reverb bug.

The processor already exposes impulseLoader.isPending(). I'll add a small helper that runs the dispatch loop in 10 ms slices while the loader is pending. It returns false after a one-minute deadline so that a loader stuck forever fails the test instead of hanging it. Once the helper exists the constant is unused, so it goes. In setup I use EXPECT_TRUE so the fixture still returns the processor. In the empty-block test I use ASSERT_TRUE, because measuring an uninstalled type is meaningless. The host tests have the same fixed wait, and they move to waiting on the loaded state too. The tests should pin down that the type selected before the block is the one in force afterwards.